The file-level plumbing of CorvalinPDB is part of its public surface today. That covers reading and writing the database-info record (record 0), the deleted-records log, the record-zero attributes and unique id, and the unique-id map. Any caller can reach and change state that only the file reader and writer should touch. That surface should shrink. These operations should live behind an internal boundary that tests can still reach on purpose. The public header should then describe only what real clients use.

Right now CorvalinPDB exposes ReadDbInfo, WriteDbInfo, WriteDeletedRecords, ReadDeletedRecords, RecordZeroAttributes, RecordZeroUniqueId, SetRecordZeroEntry, UniqueIdMap and BuildUIDMap as ordinary members. The same goes for table internals such as RecordLimit, SlotCount, SlotCapacity, SlotAt and OwnFilterTable. Members such as SeenFileTime and TakeNextUniqueValue also sit in the public header, and the header forward-declares CipherKey. Only the open/save path and the tests need the file-level pieces. Leaving them public invites misuse and makes the class harder to change.

I'm moving them to internal helpers that take the database as their first argument: FileIO in internal/file_io.h for the record-level I/O, and RecordTable in internal/record_table.h for the slot table. These are probably friends of CorvalinPDB so they can keep touching the private fields. I prefer this to merely marking the members private and friending each test fixture. It gives one named seam that the engine and the tests both use, and the public header stays small. SeenFileTime and TakeNextUniqueValue come out of the header entirely. Callers of those two still need a look to confirm nothing else depends on them. Dropping the CipherKey forward declaration means test files that relied on it now include encryption.h directly.

Behaviour should not move at all, so the tests only change their call form. The popups test still writes record 0 with attributes 0x40 and unique id byte 9. It still expects one record of 35852 bytes, then a read returning 1 and a second read returning 0. The open/save tests still expect a unique-id map count of 101 plus the record count, with capacity 200. If these pass unchanged apart from call syntax, the move preserved behaviour.